Running a program from the editor is slow on tight loops. Each pass over a line reaches back into the editor's document to read the line's text, and on a small loop that reading costs about twice what the interpreter itself spends. Runs should go noticeably faster. They must behave exactly as before: each run reads the program as it stood when it started, and an edit made during a pause applies from the next run.

Today RunSession::runFrom hands the editor-backed ProgramText straight to interpreter_->Exec. Every LineCount and Line call during the run therefore goes through the editor's document, and the interpreter calls them constantly: once per executed line, plus its look-aheads. The editor is read-only while the interpreter runs, so those bytes cannot change during a run. I can take one copy of the lines when the run starts, as a vector of std::string, and pass that to Exec wrapped in a small ProgramText subclass local to this file. The other way would be to make the editor's own reads faster, but that means digging into its document model. A snapshot is simpler and exact. It also gives the interpreter's new line cache views that stay valid for the whole run.

The snapshot is a temporary, and it lives only for the full Exec expression. The hint source lambda still captures the original text, which is fine because it only reads during the run and is cleared right after. An edit made while paused lands in the next run's copy, because every resume goes back through runFrom. I need to include <string> and <vector>. Tests should check that stepping, breakpoints, error lines and hints match runs that read the editor directly. They should also check that an edit made during a pause takes effect on resume.